Updating a game folder replaces its three files one at a time. If one write fails, or the program is killed or told to stop partway, the folder is left holding a mix of old and new files and the game may no longer run. The game can also start while files are being replaced. The update should leave either all three new files or all three old ones. An interrupted run should be finished or cleaned up on the next run, and the files should only be swapped while the game is not running.

Today `UpdateFolder` loops over `kUpdateTargets` and calls `WritePayload` for each one, with a `TemporaryFile` taking the place of its target. A failure on the second or third target returns false with the earlier ones already replaced. Nothing keeps the game from starting in the middle, and `GameInstalled` and `ModeFor` work from path strings. Renaming files one by one can never make three files change together, so I am splitting the update into phases. First every payload is read and checked. Then each is staged beside its target with `StagePayload`, which stamps it, flushes it and reads it back. Only after that are all of them switched in through a journal in update_switch.

`UpdateFolder` first takes the game's instance lock through a new `hold_game` service. With the lock held it opens the folder as a `platform::Folder` and runs `FinishSwitch`, so a journal left by a kill gets finished. It also removes leftover staged files with `RemoveStaged`. It releases the lock while the new files are written, then presumably takes it again to switch. If the folder cannot be opened or the game is not installed, the error is `kGameInstallBroken`. `Stopping` consults `termination_requested` so a signal ends the run between files, never inside one. main has to wire both new services. `ModeFor` and `GameInstalled` now take the folder.

Tests should cover these cases:
- A failure on a later payload leaves all the old files unchanged.
- A leftover journal is completed.
- Stale staged files go away.
- A held lock stops the update.
- The player program stays executable.